Generating a folder spends most of its time waiting for the disk after every file it writes into the staging folder, including tarvik.sysinfo. Those files are only reachable once the whole staging folder is renamed into place, so that wait per file buys nothing. Files saved in place must keep being flushed to disk as they are now.

Today writeSysInfo hands sysInfoLines() to kw::writeLineFile, and LineFileWriter::commit always calls fflush and then fsync on the temporary before it replaces the target. That is right for a file saved in place. In GenerationRun::generateFolder, though, tarvik.sysinfo goes into staging, and renameNoReplace moves the folder only after that. Nothing refers to the file before the rename, so one fsync per file is time lost. The documentation and .860 project rewrites hit the same cost.

I want the caller to choose, so I will give writeSysInfo a durability argument that passes through to writeLineFile. It defaults to Synced, so every other caller keeps its present behaviour, and only the staging call passes Unsynced. I prefer this to dropping fsync altogether, which would weaken in-place saves. The header needs line_file.h so the enum is visible for the default argument. The flush, close, failure check and temporary cleanup stay the same. A test should pin down that an Unsynced write produces the same bytes as a synced one and leaves no temporary behind.